Applying a language to the window is a lookup problem. Every fixed text is stored against a control's object name, a kind of property and an index, and the window has to find controls by name and walk the whole table to set them. The window is being split into pages that own their own controls, so this central, name-keyed walk no longer fits. Each text should be reachable directly and cheaply by a stable identity, so that each page can set its own captions. Each text should also carry the caption its control shows before any language is chosen.

Today the header describes a table of TextEntry rows keyed by a target objectName, a Property kind (WindowTitle, PageCaption, Caption, Hint, ComboItem, ColumnCaption, MenuItem and so on) and an index for the item, page, column or menu entry. The window applies a language by walking TextTable() and setting each target's text. The tests find an entry the same way, with a linear scan comparing the target string, the property and the index. The header also exports SpinEdit4Left and Label17Left, the positions of two controls on the Add page that move with the language.

The window is being broken into pages that hold their own controls. The tests already reach things like recordsPage()->recordModel() and look controls up by name rather than through public members. A single walk over objectNames from the top-level form does not fit that shape. Each page should ask for exactly the texts it shows. A string-plus-kind-plus-index key is also fragile: a typo in a target name fails silently at run time instead of at compile time.

So I want one enum naming every text, TextId. It is named after the control that shows it, with a Hint suffix for tool tips, list entries and columns named by what they are (FilterToday through FilterAll, RecordColumnDate and the rest, PhoneColumnName and the rest), and pages named by subject. A trailing Count closes it. TextEntry then holds only the id, the Russian and English wording, and a new layout string. The table keeps one entry per TextId, in enum order. That makes lookup a plain index, and Text(id, language) and LayoutText(id) become trivial. I prefer this over keeping Property and adding a map from strings: the property kind is implied by the control, and a page knows statically which control it is filling.

The layout text is the caption a control has before any language is applied. In most rows it is just the Russian text, so the source rows carry it only where it differs, with nullptr meaning "same as Russian". The exceptions I know of are the hints, which start empty; the title label, whose initial caption carries two trailing blanks against one in the Russian text; the reversed-date column, which starts lower-case; and a few menu items. Padding matters in general, because outer blanks are part of several texts. Examples are the Russian button captions with five or six leading blanks and the English page captions with blanks on both sides. The row data must keep those exactly.

The control offsets leave this header. Positioning belongs to the Add page that owns those controls, not to the text table, so SpinEdit4Left and Label17Left need to move there. I still need to check where they end up. Every consumer of Property, including the tests' Padding table and their metatype declaration, must switch to TextId. Anything that iterated the table expecting targets will need rewriting, page by page.

Tests should pin down that the table has exactly Count entries and that each entry's id equals its position, since Entry() indexes with at(). The padded texts must keep their leading and trailing blank counts, now looked up by TextId. LayoutText should return the Russian text where no override exists, and the override (an empty string for hints) where one does. The existing behaviour tests should keep passing through the new page accessors.